The command-line exporter, stockquery-export, creates a full widgets application just to measure column widths with the grids' fonts. It never shows a window. It should depend only on what font layout needs, so a headless export doesn't pull in the widget stack.

Today main parses the request and, off Windows, forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication before calling runExport. The only reason for an application object is that the columns are laid out with the grids' fonts, as in the window, and fonts and their metrics need a platform. A QGuiApplication provides that without widgets. The catch is shared grid code that reaches for QApplication. The system button face colour, for example, is read from QApplication::palette(). That helper has to move out of the code the exporter links, probably into a widget-only place, or it must use the GUI palette instead.

I'm keeping the offscreen default and the single-argument trick, so only the class and header change. I'll also update the comment so it says why a platform is needed at all. I still need to check the rest of runExport's path for any other QApplication or QWidget use. A test should run the exporter headless and check that column widths match the window's layout.